Several test and drawing sources no longer match the project's configured formatter. Their lines run past the column limit, statements are stacked several to a line, chained ternaries sit on one wrapped line, and includes are out of sorted order. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check in review or CI would flag them. The wanted outcome is that these files, including this test of the new-tab page's tiles, are laid out exactly as the formatter would produce, with no change at all in behaviour or in what the tests check.

This test file covers the new-tab page. Its data table maps menu-right bit masks to the tile names expected to show. Another test clicks a list of tiles that should never open a tab and checks that `sig_TabOpen` stays silent. A hover test looks up the translated description "NewTab.Real-time display device upload alarm information." through `CInitLanguage`. Several of these lines are written in a hand-aligned style or run too long. The "all sixteen bits" and "rights of pages without a tile" rows have their `<<` chains aligned under the first `<<` after the row name. The `for` over the seven unopenable tile names and the `translate(QStringLiteral(...))` initialiser each exceed the column limit. The formatter wants the streamed operands broken onto continuation lines under `newRow`, the brace list moved to its own line, and the call argument wrapped after the opening parenthesis.

This is pure reformatting, so I won't rename anything or reorder the rows. I also won't touch masks such as `0x1000 | 0x800 | ...` or the tile strings. That includes the odd-looking "DevideCFG", which the tiles are apparently found by, so it must stay byte-identical. The same pass goes over the other files in the formatter's scope. It splits the painter-path calls in the icon drawing into one statement per line, aligns nested ternaries, wraps long `QPolygonF` chains, and sorts the includes in the translation-key test.

There is no new behaviour to pin down. The check is that every test still builds and passes unchanged. Rerunning the formatter over these files should then report no further edits.